The copy planner uses an image's sector number to notice a folder it has already met. This ties it to image discs. It also breaks now that DiscPath no longer carries an `extent`. Copying should still skip a folder reached a second time on a damaged image. It should do this by whatever per-entry identity the disc gives, and still work on discs that cannot tell.

Today `collect` stops a recursion loop by inserting `from.extent` into `plan.seen`, a `std::set<uint32_t>`. A nonzero extent that was already present means the folder is skipped, since it was copied where it was first met. Resolution is being moved into a shared walk in `Disc`. DiscPath now keeps the disc's own location in an opaque `place`, and it exposes a `node` for telling that two paths lead to the same entry. That node is `uint64_t`, and it is 0 where the disc cannot tell. So the copy code should key on `from.node`, and the set widens to `uint64_t`. I keep the `from.node &&` guard so that host folders, which probably leave node at 0, are never deduplicated. For those, the `kMaxCopyDepth` check still bounds the walk.

I shouldn't reach into `place` here. It is meant to be read only by the disc that resolved the path. For images, `entryPath` sets node to the extent, so the behaviour should be unchanged. A test should copy an image whose folder holds itself and check that each folder appears once with no skip noted.